When the program starts hidden in a desktop's tray and the user opens the preferences from the tray icon's menu before any program window has been on screen, the dialog can come up with some texts and buttons cut short. A window manager is running and the dialog is measured before anything else is shown. Every page of the preferences should look exactly as it does after a normal start, with each control as tall as it needs. A clipped preferences dialog looks broken and can hide words or buttons.

The existing preference tests cover opening the dialog from the icon's menu, for example FromTheIconsMenuTheWindowShowsFirst. None of them runs under a real window manager, and none checks the controls at a hidden start. The problem is probably that the toolkit learns window frame sizes from the first window it shows. A dialog laid out before that point is sized from a wrong guess, so its contents lose height. On a bare test display with no window manager there are no frame extents at all, so the fault never shows. That is why the check has to run under a small tray-capable window manager started on the test's DISPLAY, using the same helper as the Bonjour prompt test, and wait until it is ready.

The test builds a CalvoroForm without showing it. It gives the form the worker and a TaskBarIcon, confirms the notification icon is set, and then sends the icon's IdPreferences menu event directly instead of clicking a real tray. Inside the modal hook it waits until the dialog is on screen. It then selects each notebook page in turn, pumping briefly after each, because a page's layout only settles once it is selected. On every page it calls ExpectControlsWhole, with SCOPED_TRACE naming the page so a failure points at the right one. It screenshots the last page for review and ends the dialog with wxID_CANCEL, so no preferences are applied.

The outer wait is important. It needs both the checked flag and the dialog no longer being modal, within 20s. Otherwise a hook that never ran, or a dialog that never closed, would pass silently. The sizing fix itself probably lives in the dialog or window code and still needs a look. This test only pins down the outcome on every page.